Each no-girder test design holds two spoil slots, one for inputs and one for results, and usually one of them is empty. The table therefore fills with bare `{}` placeholders, and every test that builds a spoiling watch from a design has to pass both slots through by hand. That is easy to get wrong and hard to read. A design should say in words whether it spoils the inputs or the results. Building a watch from a design should take one call, whether it runs in every analysis or only in some.

Today NoGirderDesign carries `inputs` and `results`, both PastTheRules::Spoil, with `results` defaulting to empty. Entries that spoil results start with a `{}` for the unused inputs slot. Every caller builds its watch as PastTheRules spoil(design.inputs, design.results), and the desktop test adds NamedNoGirder as the third argument. Whether a design touches inputs or results is only visible from which position holds the lambda. That is the readability problem, and every caller repeats the same unpacking.

I will give the struct a single `spoil` and a `bool results` that says where it applies, with named constants kInputs and kResults so the table reads in words. I considered an enum, but a bool plus two constants fits the one yes/no choice and keeps the initializers short. A free function, Spoiling(design, when = {}), turns a design into a PastTheRules by putting the spoil in the results slot or the inputs slot and leaving the other empty. It moves `when` along, which is why the header needs <utility>. The empty default for `when` keeps the old meaning: spoil in every analysis.

All table entries need the flag written in, and the girder-refusal, batch and desktop tests switch to Spoiling. Direct PastTheRules constructions with hand-written lambdas, like the right-bearing case in the desktop test, stay as they are. The existing tests already pin the behaviour down: each invariant must still be refused with the same named line, so a design whose flag landed on the wrong side would show up as a changed or missing refusal.